When a catalog's references nest past the depth limit, the build fails with "reference chain is nested more than 100 deep at {name}". The error is coded I18N_INTERNAL_GRAPH, as if the tool itself had failed, and it carries no file, line, column or message id. The author cannot tell where the chain starts or that the fault is theirs. The error should be reported as an authoring problem, I18N_REFERENCE_CYCLE, and placed at the offending reference: the catalog path, the referencing identifier's line and column, and the message id. This applies both when building output interfaces and when checking translations.

Today `reference_depth_error` builds a bare error with code I18N_INTERNAL_GRAPH and the text "reference chain is nested more than N deep at name". The recursive walkers return it once the stack reaches MAX_REFERENCE_DEPTH. In the translation checker that test is `stack.size() >= MAX_REFERENCE_DEPTH`, returning the error for "-term". The walkers are `build_output_interface`, `private_term_interface`, `check_translation_output` and `check_translation_term`. Each caller forwards the error with NUVRA_TRY, so it surfaces with no location at all. The code is also wrong in kind. A too-deep chain, which in practice is nearly always a cycle, is the author's mistake and not an internal fault, so it becomes I18N_REFERENCE_CYCLE.

The location is missing because of where the error is born. At the point the depth check fires, the callee knows only the name it was asked to expand. It does not know the pattern that referenced it, or which catalog that pattern came from. The caller one level up has both: the pattern (or term value), the `CheckedCatalog`, and the message id. So placement belongs in the caller. I could instead thread the referring pattern and catalog down through every recursive signature. That widens four functions for the sake of one rare error. Wrapping each recursive call site is more local, and it replaces the NUVRA_TRY there with an explicit check.

I'll add `place_reference_depth_error(error, reference, pattern, catalog, message_id)`. It acts only when the error has no path yet and equals exactly `reference_depth_error(reference)`. This relies on I18nError equality, which probably needs a look to confirm it compares what I expect. Every other error passes through untouched. So does a depth error some deeper caller has already placed, because `error.path` is then set. The result is that the innermost referencing site wins, and outer frames leave it alone.

To find the site, I walk the pattern with `walk_pattern` and stop at the first expression that matches. A MessageReference matches when `output_name` of its id plus optional attribute equals the reference string. A TermReference matches when the reference starts with '-' and the rest equals the term id. Term attributes are ignored, since term expansion is keyed by name. The range I report is the identifier's name range. The error is then wrapped with `source_error_at` using the catalog's path and text, and with `with_message_id`. If no matching expression turns up, which shouldn't happen but is cheap to allow for, the unplaced error is returned as is. If one pattern references the same target twice, the first occurrence is reported, which seems fine.

All eight recursive call sites need the wrapper. There are two in each of the four walkers, covering public references and private terms. Public references pass `output_name(reference)` and terms pass "-" plus the term name, mirroring how the depth error names them. The header comments need updating too. They should state the new code and note that `reference_depth_error` is not yet placed.

Tests should build a chain longer than the limit, and a direct cycle, through messages, through attributes and through private terms. They should run it through both interface building and translation checking. The assertions are: the code is I18N_REFERENCE_CYCLE, the path is the catalog holding the reference, the line and column point at the referencing identifier, and the message id is set. A further case should check that an unrelated error raised from a nested reference comes through unchanged.